When a command body throws, the failure reply is the prepared static text (out-of-memory or stopped). But the reply callback takes a string_view, and the receiver then copies it into an owned string. So answering an out-of-memory failure still needs an allocation. The prepared failure reply should reach the caller as the static, NUL-terminated text itself, with no allocation. Tests should prove it.

Today prepared_failure_envelope rethrows inside a catch block and returns a std::string_view. It returns out_of_memory_envelope for std::bad_alloc and stopped_envelope for anything else. The reply callbacks take a std::string_view, and the test helpers build a std::string from it. Nothing in that contract lets a receiver tell borrowed static text from transient text. So a receiver has to copy, and on the bad_alloc path that copy is the allocation we cannot afford. I am switching the reply type to ReplyEnvelope, which has a ReplyEnvelope::prepared constructor for the static text. It exposes text(), c_str() and an rvalue into_string() for callers that want ownership. Widening the string_view would not work, because a view carries no ownership or NUL-termination guarantee.

The header that declares prepared_failure_envelope now includes reply_envelope.h. Every callback that invoke_definition or invoke_handler feeds changes to take ReplyEnvelope: the dispatch helpers and TestHost::call_text. Other callers probably need the same change. The exception test should stop comparing copied strings. It should check three things: text() equals the prepared text, c_str() points at the prepared text's own data, and the byte at prepared.size() is '\0'. It should check this for both task and non-task rows, and for both the state-taking (out-of-memory) and other (stopped) branches.